The axis tests, and the chart, viewport and plot-map code around them, are still wrapped to an older, narrower line length. Data rows, long calls and signal declarations are split over several lines even though they now fit on one. The layout no longer matches what the project's formatter produces, so any later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the current formatting style, with no change to behaviour or test data, so that future changes show only their real content.

In the axis test file, rows in `geometrySetsEndPoints_data`, `sizeHints_data` and `ticksAtNiceValuesWithinRange_data` are broken across two or three lines. The `QVector<double>` literals of expected tick positions wrap partway through, and the `QVERIFY2` message in `ticksAtNiceValuesWithinRange` splits its `.arg(...)` chain. Nothing about the values is wrong. The wrapping just reflects a narrower column limit than the one the project now formats to.

The cause is probably a style change, most likely a wider column limit plus a couple of related options, that was never applied to the existing sources. The other files suggest the same thing. `isFiniteRange`, the `paint` overrides, `zoomRequested` and `zoom`, and `allSides` and `allPositions` all collapse onto single lines, and the mouse and wheel event constructors move more arguments onto their first line. The trailing comment on `m_gridPlot` gets aligned with its neighbour, and the `Viewport` constructor's initializer list gets broken one member per line with leading commas. So this is a tree-wide reformat, not a fix local to the axis tests.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool emits, and the whole point is that running the formatter afterwards is a no-op. The formatter also decides the judgement cases consistently. For example, "0..97: the 100 tick is skipped" still breaks after `newRow(...)` because the whole row doesn't fit, while shorter rows like "left" and "top" become single lines. The "left axis, unit range" and "right axis, 1e-7 scale" rows change from aligning their `<<` under the first operand to breaking right after `newRow(...)`. That is the formatter's choice and I shouldn't fight it.

The main edge case is making sure nothing but whitespace moves. Every `QPointF`, `QSizeF`, row name and tick vector has to keep its exact values. The "current" sizes like `QSizeF(4567, 30)` and the reversed-range tick list starting at 70 are easy to mangle if edited by hand, which is another reason to let the tool do it. Comments, such as the one about the geometry at (10, 20) and the note that the preferred size is whatever the layout gave, have to stay where they are. String literals like "Y axis has to be LEFT or RIGHT" must stay byte-for-byte identical, because the `addPlotRefusesBadArguments` test compares them against the exception text.

Beyond this file, the same pass has to cover the chart tests, the plot-map tests, and the `ChartXY` and `GraphicsViewport` headers, plus anything else under the same style. If the style file itself hasn't been updated yet, that goes alongside. Headers need a check that default arguments such as `= allSides()` and `= allPositions()` survive the reflow unchanged. Signal and slot signatures must keep the fully qualified `Charts::Axis::Position` spelling so the moc-generated connections still match.

No new test is needed, since behaviour doesn't change. What should pin this down is that everything still builds and the existing data-driven tests run with the same row names and pass as before. Running the formatter a second time should produce no further changes, which shows the files really are at the fixed point. If the project has a format check in CI, it should go green for these files afterwards.